The shop's upgrade tooltip can land on top of the layout's own texts, such as the shop's title, and hide words the player needs to read. It should avoid every visible layout text as well as the buttons, stars, prices and money it already avoids. If no such spot exists, covering a text is acceptable rather than losing the tooltip.

Today TooltipPlace takes the boxes from TooltipMakesWayFor and tries candidate spots. It starts above the area and moves aside as little as it can. It takes the first spot that is clear of those boxes, stays on the panel and stays on screen. When nothing fits it falls back to above the area. The layout's text objects are never in that list, so the tooltip can cover them.

I want a second pass, not a wider single list. Adding the texts to the same list would sometimes leave no free spot, and the tooltip would jump back to above the area and cover buttons. So I split the search out as FreePlace, which returns an optional place. AddLayoutTexts appends the box of each visible kText object, measured as drawn through CTextObjectNode's new GetWorldBox. TooltipPlace tries with the text boxes first. If that fails it trims the list back to its original size and tries again, and keeps the old fallback last. The header needs <optional> and both declarations. Texts that are hidden or empty give no box.

The GL test should add every drawn text box to the readable boxes. Then it can check that the tooltip covers no title in any demo kitchen's shop.